A deep NTFS scan grades the files it finds outside the MFT without regard to whether their clusters were later overwritten. Deleted files the MFT still describes were written after anything the deep pass finds, and where they share clusters, the deep finds' grades should drop. Otherwise recovery chances look better than they are.

Today the NTFS Scan state carries the catalogue, run, volume fields, folder tables and a separate bitmap reader, but nothing about where the MFT's deleted files keep their data. The deep pass, which runs afterwards, has no way to know that a cluster one of its finds claims was reused by a file the MFT records. I want the scan to remember, only when a deep pass follows, the cluster runs of those deleted MFT files as first/end pairs. That way the deep pass can count, for each of its own finds, how many clusters were lost to a later writer and grade it down.

I am keeping this as a plain flag plus a vector of pairs in Scan, not a richer claim type, because catalogue_record only has to append runs. The deep pass builds its own run records from them. Collection must skip sparse runs, runs at LCN 0 and empty runs, and clamp the end to total_clusters. The aggregate initialiser in scan_ntfs gains the deep flag, so the field order matters. A test should show a deep find overlapping a deleted MFT file's run being graded lower, and one with no overlap keeping its grade.